The configuration dialog's header exposes almost everything as public: every control pointer, the load/save/apply operations, all click handlers, and two helpers, tabCaptions and visiblePanel, that exist only for tests. Other code and tests reach straight into its internals, and the mini-display customisation window is treated the same way. I want the dialog's public surface cut down to what outside callers genuinely need. Tests and other windows should find controls the way any Qt code can, by object name. That keeps the header small and lets the internals change freely.

Right now almost everything in the dialog sits under public: LoadSettings, ApplySettings, values(), every handler, every control pointer, and the sound test timer, held by value as a QTimer member. The private section holds PendingSwitch, finishModeSwitch, applyToWindows, the build helpers, a few field helpers, endSoundTest and the state flags. The header comment "public so tests and the event loop drive the same code" states the reason, and tabCaptions and visiblePanel exist only so a test can ask which tabs there are and which panel is showing. The result is that anything including the header can poke any checkbox directly, and the header drags in QTimer for every includer.

My plan is to move the private: label up to just after the constructor and destructor. A short list stays public. AddHints stays because it is Q_INVOKABLE and Apply reaches it, going by its comment, when hints come on. SoundOffTimer_Timer stays public too, with the sound-test comment, and so do the PanelWidth and PanelHeight constants. The eventFilter and done overrides stay protected. PendingSwitch, finishModeSwitch, applyToWindows, the builders, the operations, the handlers and all controls become private. I'll drop tabCaptions and visiblePanel entirely rather than keep test-only helpers. A test can read the tab texts off the QTabBar and check panel visibility itself. I'll also drop m_unloaded, which I expect is unused, though I still need to check the source file for any reference before deleting it.

For the timer I'll switch to a heap QTimer parented to the dialog, with objectName "SoundOffTimer". A test can then locate it with findChild<QTimer*> instead of touching a private member. The header only needs a forward declaration, and the QTimer include moves to the source file. Every use changes from dot to arrow: start in cmdTestSound_Click, stop in endSoundTest, and the setup in the constructor. The timer has to be created before buildControls and before anything could call endSoundTest.

The destructor still calls endSoundTest, which now dereferences the pointer. That is fine, because Qt children are deleted in ~QObject, after our destructor body has run. I'm also adding a detachChildren(this) call from platform/Teardown.h at the top of the destructor, and I need to confirm what that helper does to the child list. Since endSoundTest runs right after it, the timer must still be alive at that point, so I need to verify that detachChildren doesn't destroy the timer. The gSound null check in endSoundTest stays.

The other file that breaks is this dialog's own applyToWindows. It currently writes customize->chkMiniDisplayPopup directly, and frmCustomizeMiniDisplay is getting the same narrowing. There, LoadCallerInfoList and AddHints stay public, but its control members likely move behind private, so the direct access won't compile. I'll look the check box up with findChild<QCheckBox*>("chkMiniDisplayPopup") and skip it quietly if it isn't found. That relies on the control carrying that object name, so I need to confirm buildControls there sets it. Any other callers of the members I'm hiding, probably tests, need the same findChild treatment.

Tests should pin down a few things. The dialog still shows the expected tab captions, read through the QTabBar. Switching tabs shows the right panel. A sound test starts the timer, found by name, and Stop or the destructor stops it without crashing. Apply with the customisation window open still updates its popup check box.